The terminal console has several traps for an operator running a live game. Under a UTF-8 locale the boxes can come out as letters ("lqqk", "x") instead of lines. A stray Esc opens the "Are you sure you want to exit?" prompt, where Enter means Yes, so two careless keys shut the server down. The colour picker opens at 0 rather than at the colour already set. I want real box lines under UTF-8, and Esc should do nothing in the console. Exit should sit behind an explicit Alt-S. Plain letters should not answer the prompt, Enter should answer No, and focus should go back to the command line. The picker should open at the current colour.

In the end-to-end tests, the Tmux helper starts tmux through /usr/bin/env with a private socket and an empty config, and nothing else. The locale the pane sees is whatever the test runner happens to have. That hides a real fault. An operator's terminal is usually UTF-8, and a curses build without wide-character support draws the ACS line characters as their raw letters under such a locale, so the "Server Info" frame appears as "lqqk" and "x". I want the helper to pass LC_ALL=C.UTF-8 to tmux so every test sees what an operator sees. The 80x24 console test should then check for the real frame, "┌ Server Info ─", and check that "lqq" does not appear. I am choosing to pin the locale in the helper rather than per test because every face test should run under the same terminal assumptions.

Exit handling is the second problem. Today both tests press Escape to reach "Are you sure you want to exit?", and the console test then confirms with a bare Enter, because Yes is the default. On a live server that is two stray keys away from a shutdown. The fix in the face should leave Esc as an ignored key and put exit on Alt-S. In the dialog it should ignore plain letters, make Enter mean No, and on dismissal send focus back to the command field rather than to the Shutdown button.

The console test should walk these traps in order. It types "pl", presses Escape, then Enter. The command must arrive whole, giving 'Unknown command "pl"', and no exit prompt may appear. It then presses M-s, types "yn" and Enter, and the server must still be running. A further Enter must land on the command line, which I prove by typing "status" and waiting for "0 of 16 players" at the end of its output. Only then does M-s followed by M-y exit, checked as code 0. The wizard test's final exit moves from Escape to M-s as well.

The colour picker currently starts its fields at 0, so the test types 255 into red and expects "1.00 0.00 0.00". It should open at the current colour instead. From the new expectation the default here is probably 128 per channel, so entering 255 into red yields "1.00 0.50 0.50" on screen. The saved WorldColorNight line must match that. I need to check where the picker is seeded and what the stored default actually is.

The wizard's port step also changes behaviour. After the retyped port and Enter, a notice containing "from 1 to 128" now appears and needs one more Enter before the players and port lines are checked. This probably relates to the player-count field's range. I will confirm exactly which step produces it before relying on it, because the test only pins the text and the extra keypress.

Edge cases to keep in mind: M-y must still confirm directly. Enter on the prompt must not fall through to the button behind it, which is why the second Enter is checked by running status. Esc sent as part of an Alt sequence must not be swallowed by the new stray-key handling, since M-s and M-y arrive as Esc-prefixed keys in tmux.